When cash is taken for a receipt whose total carries a rounding difference, the amount due should be the total plus that rounding. The rule that lets a difference of up to nine thousandths pass without asking the cashier must be measured against that amount, not the raw total. For example, with a total of 100.4 and rounding of −0.4, entering 99.991 should pass silently, while entering 100.4 should ask. Receipts with rounding need to behave the same as receipts without it.

The test ADifferenceOfUpToNineThousandthsPassesWhateverTheAmount runs through a table of Pripad cases. Each case sets up record 501 through Uprav with Celkem, ZaObaly, ZaokrNew, Zaplaceno and ZaplSklad, and then checks the shown Doplatek, whether a question is raised, and the stored Zaplaceno. ZaokrNew is always written as 0, so every case has a due amount equal to Celkem. Nothing checks that the rounding difference counts toward what the customer owes. The receiving code probably needs a look, or a fix, so that it adds ZaokrNew when it compares the entered amount.

I'm adding a ZaokrNew member to Pripad with a default of 0. This keeps all the existing brace-initialised rows valid and unchanged, and only new rows have to give a value. Uprav then writes p.ZaokrNew instead of the literal 0. Two new cases pin the behaviour. With Celkem 100.4 and ZaokrNew −0.4, Doplatek shows "100". Entering 99.991 is within the tolerance, so there is no question and 99.99 is stored. Entering 100.4 is far from 100, so it raises a question and stores 100.4 if confirmed. The second case catches code that still compares against the raw total, which would wrongly accept 100.4 without asking.